The "Folder exported on … with Orvane Zentory" footer sentence is written out separately by each export format (plain text, HTML and at least one other). They should all produce it from one place, so that the wording cannot drift between formats and a change to it only has to be made once.

Today each writer builds the footer sentence itself. It emits "Folder exported on ", then formatExportDate(m_request.exportedAt), then " with Orvane Zentory". Each format adds its own surroundings: this file's footer() puts two line ends before the sentence, the HTML writer wraps it in a footer element, and the text writer puts newlines around it. The duplicated literals are the problem. The date formatter is already shared, but the sentence around it is not. I'll add exportFooter(time) beside formatExportDate and declare it in the header with a comment giving the exact sentence. Each writer then keeps only its own wrapping: the line ends, the footer tags or the newlines. I'm not moving the wrapping into the helper, because it really differs per format. I'm not adding a flag to formatExportDate either, because the date alone is probably used elsewhere.

The output must stay byte-for-byte the same. A test should call exportFooter with a fixed LocalTime and check the full string, including the zero-padded month, day, hour and minute. It should also compare each format's output before and after the change. The showDateTime condition in the HTML and text writers stays as it is.